Sorting a list of strings or bytes that is already in order, or exactly in reverse order, currently costs as much as sorting a shuffled one. The native text path allocates its key buffer and reads every string into keys before it looks at the order at all. The interpreter's own sort handles such lists with about one comparison per element. We want already-sorted and strictly reversed text lists to come out at least that cheaply, with results and stability unchanged. Lists that are not sorted should not get noticeably slower.

Right now `ordenar_textos_dos_itens` goes straight to allocating a `BufferNativo` of 3×n words. It builds a `LeitorTexto` and calls `ler_todos`, which reads every string. When `sort()` has taken a copy, `ler_todos` also does `Py_NewRef` for each item and records `copia->copiados = lidos`. None of that asks whether the list is already ordered, so a sorted input pays for allocation, key extraction and the full native sort.

I want a first pass in front of all that, `sentido_dos_textos`. It walks neighbours with `comparar_textos`, with the sign flipped under `reverso`. It gives up as soon as the list is neither non-descending nor strictly descending, or as soon as an item's type differs from the first item's. Strictness matters for the reversed case: only a strictly descending run can be reversed in place without putting equal strings out of list order. On EM_ORDEM I return NATIVO with `KEYED_JA_ORDENADO`. On INVERTIDA I `std::reverse` the items and set `percurso->invertida`. `percurso->texto` has to be set before this early return, so I take it from `PyBytes_CheckExact(origem[0])` rather than from the reader.

The copy bookkeeping is the awkward part. When the scan bails out, both the scan and the reader will hit the same prefix of items. So a single `tomar` lambda takes a reference only for indices past `tomados`, and `copia->copiados` becomes `tomados` after each phase. That way no item gets two references, and none goes missing on the early exits, including the allocation failure that returns TIMSORT. I also want `comparar_textos` to use a width-1 `memcmp` fast path, since this scan runs on every input. Tests should check that sorted, reversed, reversed-with-duplicates and mixed-type lists give the same results as `sorted()`. They should check that descending lists sort correctly under `reverse=True`, for both str and bytes. They should also check that refcounts stay balanced when the scan stops midway.